Figure labels across the forms (totals, counts, stocked quantities) use plain labels. When a figure is wider than its label, it gets cut off and can look like a different number. Every figure label should show the whole figure, shrinking the font if needed.

In this file, FigureLabel builds a plain QLabel, then sets the right alignment, box frame and white palette, and places it at a 285-twip-high rectangle with Place. A plain QLabel clips text that is too wide, so a large figure can show only some of its digits. The frmZentra money labels already avoid this by building a WholeFigureLabel directly. Other forms build figures with form::Caption. I want one shared path for this, so I'm adding form::FigureCaption beside Caption. It creates a WholeFigureLabel and places it the same way Caption does.

Here FigureLabel calls FigureCaption with the same left, top, width and 285 height, and drops its own Place call. The object name, alignment, frame and palette are still set afterwards, so only the label type changes. The order-detail counts, stocked fields and money labels switch over the same way. A test should give a figure wider than the label and check that all its digits are drawn, in a smaller font.